Screen reader users get a confusing picture of the player tabs. The tab strip is announced under the name of whichever player's tab is selected, not as the players list. When the keyboard lands on it, both the list and the tab can claim focus. It should be read as one list, called by its own name, with one page tab per player named after that player. Only the tab that holds the keyboard should say it has focus, and a screen reader should be able to activate a tab. Also, when a square's buildings, a die's face or a deed's property changes, the new description should be announced, not just stored.

Today `PlayerTabBar` is a plain `QTabBar`, so it gets Qt's own accessible interface. As the comment I am writing puts it, that interface names the list after the selected tab. Our bar's accessible name, "Players", is never heard, and the list and its current tab both report focus. In the same file, `SquarePicture`, `BuildingsPicture`, `DiePicture` and `DeedPicture` update their descriptions with a bare `setAccessibleDescription`. The name changes in `SetFace` already go through `SetSpokenName`. I want descriptions to take the same path, through a `SetSpokenDescription(*this, …)` helper defined beside it. Presumably it raises the change event that a bare setter may not, and I still need to confirm it lives there and does that.

For the tab bar, a subclass that only sets an accessible name would not help, because Qt's interface ignores it. Giving each player a separate focusable widget would fight the tab bar's own keyboard handling. So I install an accessibility factory that matches `PlayerTabBar` by `dynamic_cast`, ignores the class-name key, and returns a `TabListAccessible` derived from `QAccessibleWidget` with role `PageTabList`. It reports `Name` from `Bar()->accessibleName()` and clears `focused` on itself. `focusChild()` returns the current tab only while the bar has focus. The constructor installs the factory once through a static initialiser, the same way the announcer used to install its own.

Each tab is a `TabAccessible` with role `PageTab` and no object of its own. Its name is `accessibleTabName(index)`, or `tabText(index)` when that is empty. Its rectangle is `tabRect` mapped to global coordinates. Its state is selected when its index is `currentIndex()`, and focused only when it is also selected and the bar has focus. It is disabled if the bar or that tab is disabled, and invisible if the bar is hidden. It also implements the action interface: the press action calls `setCurrentIndex`, so a screen reader can switch players.

The tab interfaces are registered lazily in `child()` and kept by `QAccessible::Id` in a mutable vector. `indexOfChild` compares pointers against that vector, and the list's destructor deletes every registered id so nothing leaks. The tab holds the bar in a `QPointer`, so a tab interface outlives a deleted bar harmlessly: `isValid()` goes false, `text` returns empty, `rect` is null and `state` reports invisible.

Removing players is the edge case I have to think through. The cache never shrinks, but `child()` and `childCount()` are bounded by `count()`, and a stale tab whose index is at or past `count()` reads as invalid. Indices stay stable because a tab interface is tied to a position, not to a player. So after a removal, the interface at an index simply describes whoever is now in that position, which is acceptable for a list of seats.

A test should query the interface for the tab bar and check the following. Its role is `PageTabList` and its name is "Players". `childCount()` equals the number of players, and each child is a `PageTab` named after its player. With the bar focused, only the current tab reports `focused`, and the list does not. Running the press action on another tab makes it current. For the descriptions, a test should probably check that changing a die's face, or the buildings on a square, updates the description the screen reader sees.